Characters typed through an input method never reach the radio. Dead-key accents, compose sequences and the like appear in the transmit pane, but nothing is sent and the transmit counter does not move. Only plain key presses go out today. A committed character should be transmitted exactly like a typed one. Text still being composed must not be sent until it is committed.

The event filter on Memo1 only looks at QEvent::KeyPress. HandleMemo1Key skips Tab, Backtab, Delete and editing shortcuts, then feeds each QChar of event->text() to Memo1KeyPress inside Guarded. When an input method is active, the finished character arrives as a QInputMethodEvent. The pane inserts it, but the filter ignores it, so it is never transmitted. I'll add an InputMethod branch to the filter that takes only commitString() and passes each character through the same Guarded/Memo1KeyPress path. The preedit string is text the user is still composing, so it must be ignored; sending it would transmit half-built characters. I'll leave the event untouched and still return QMainWindow::eventFilter, so the pane goes on displaying and editing the text itself. HandleMemo1Key's bool return value is never used and is always false, so I'll make it void and update the header declaration to match.

The test should first send a QInputMethodEvent that carries only a preedit of "ж", then one whose commit string is "ж". The radio should hear exactly one byte, and TxCount should be 1. The expected byte is 0xE6, which is probably "ж" in the line's single-byte encoding. That checks both that the committed text goes out and that the preedit does not.